Recordings can be spread over several files, and a transport packet may be cut by the end of one file and finish in the next. Converting such a file set to a program stream should give exactly the same output as converting the same bytes from one file. That holds without cut marks, but a cut mark placed on the packet that is split across the files is not honoured as it is in the single file, so the edited output differs. A mark on a split packet should count for the whole packet, so that edits behave the same however the recording is split.

Today `CSetPacketReader::Next` begins each round with a loop. While the current position plus `kTsPacketSize` runs past the end of the current file, it calls `NextFile`, which reads the remaining bytes of the file and tries to finish the packet from the bytes before the next file's first packet. Only after that loop does it compute the global offset and compare it with the pending marks. So when the end of a file cuts the packet at a mark, the packet is put together and returned before the mark at its start is looked at. That mark then takes effect a packet late, or against a position in the next file. `NextFile` also skips carrying the partial bytes when `m_uState` is `kCutExclude`, which is a second place where cut state and file boundaries are tangled.

I want marks to be checked before anything crosses a file boundary. `Next` will first move past any file whose position has reached its size, and then apply the marks against the global offset of the packet's start. That includes the exclude jump to the next include mark, which `continue`s. Only after that, if the packet does not fit in the current file, does it call `NextFile` to complete it. An exclude mark on the split packet then jumps away before any of its bytes are read. An include mark switches state first and the packet is completed normally. Because `NextFile` is now reached only after the marks are settled, it no longer needs its own state test, and it can always read the tail. The position is strictly below the size at that point, so the count is never zero. I could instead have `NextFile` look up marks itself, but that would duplicate the mark walk and still leave two orders of evaluation. One ordering in `Next` is simpler.

Edge cases to keep in mind: a mark exactly at the offset of the split packet, both exclude and include. A file whose position has reached its size before any partial packet, which the new loop skips without calling `NextFile`. And a jump from a mark landing in a file other than the current one, which `MoveTo` with the mark's entry handles. `NextFile` still has to check that the next file's `dataOffset` matches `kTsPacketSize` less the carried length. Whether the dropped state test in `NextFile` hides a case I have not thought of probably still needs a look in the exclude path.

For the test, I turn `PacketCutByTheEndOfAFileGoesOnInTheNext` into a table of cases over `ThreeProgramStream`. Each case splits the stream 100 bytes into a chosen packet and gives the same marks to a single-file set and a two-file set. One case splits at packet 300 with no marks, which keeps the old coverage. Two cases add an exclude mark at the third I picture and an include mark at the fifth, with the split placed first on the excluded packet and then on the included one. The I picture offsets come from the fixture that the cut test already reads, so I move that reading into a small `IntraPicturePositions` helper that both tests share.

Each case runs under `SCOPED_TRACE` with the offset of its split packet, so a failure names the case. The comparison uses `EXPECT_TRUE` on equality, because a mismatch between two whole program streams would otherwise print an enormous dump. I also run `ExpectDecodes` on the two-file output, so that matching output which is itself broken does not pass. The conversions pass 10 instead of 1 as the fifth argument of `ConvertTsToPsAc3`.

The test should pin down three things. The outputs are byte-identical for every case. Both conversions return 0. And the split output decodes. The first case stays as a regression check that the reordering in `Next` keeps plain split packets working.